The model importer cannot take OpenFlight files, which are common for simulation and terrain models, so users with such models have no way to convert them. OpenFlight input should be recognised and imported into the same mesh, texture list and notes as every other format. Textures should be searched beside the model, under the same access limits, and the same "not found" or "line feed in its path" notes should be written. Models in the formats already handled must convert exactly as they do now, and the texture list should keep a name for each texture it holds.

Today every model goes through Assimp. The converter struct does all of the mesh building itself. add_coord dedups positions through a dedup_table keyed on the raw bytes of the tvk_coord. add_vertex chains each position's vertices newest first through coord_vertices and next_vertex, and compares normals and texcoords by memcmp. add_mesh appends a TVK_BEAD_POLYGON bead, links it through *link and calls tvk_mesh_add_polygon. file_texture also holds the texture search inline: find_texture beside the model, a retry on the bare file name when reader_may_open refuses the found path, the "not found" or several_matches note, and the unlistable note. Group beads use a file-local GROUP_BEAD of 0.

An OpenFlight reader needs all of this too: the same coordinate and vertex dedup, the same bead links, the same texture search and notes. Copying it would let the two paths drift. So I am moving the mesh work into a mesh_builder that holds a pointer to the output mesh. It offers add_coord, add_vertex and add_polygon_bead, and the converter keeps one as c.build. I considered translating OpenFlight into an aiScene so the rest of this file could handle it. That means building Assimp's node and material structures by hand just to walk them again. A shared builder is smaller and gives the new reader direct control of its own hierarchy.

The texture search becomes find_model_texture, which takes the reader_paths and the notes vector. It returns an empty string after pushing the right note, so file_texture only has to stat the path and dedup by device and inode. The folder now comes from paths.in rather than c.in. I need to check that these always name the same model. unlistable_texture_note and add_texture go outside the anonymous namespace so the OpenFlight reader can call them. add_texture also pushes a name into result.names, which has to stay parallel to textures. new_texture passes texture_key(path), and named_texture passes the key it already computed, so every texture gets an entry. The constant becomes TVK_GROUP_BEAD, which must be defined in a shared header, probably with the value 0 so existing output does not change.

The dispatch goes after make_reader_paths, so the OpenFlight reader gets the same checked paths and access limits, and before Assimp is ever built. is_openflight(in) decides from the input. import_openflight gets the paths, the output name and the result, but not the output_files, so it must not write embedded images. That should be checked against what the format can carry. c.build.mesh must be set before add_nodes, or the first add_coord dereferences nothing.

Other changes follow: import_openflight.h and mesh_builder.h with their sources, declarations for the newly exported helpers and the names field on imported_model, and TVK_GROUP_BEAD. Whatever reads the texture list, probably the writer of the output, may want to use names. The dedup comment about chaining vertices per position should move with add_vertex, since that reasoning still holds.

Tests should pin that an Assimp model gives identical coords, vertices, beads and textures to before. Shared positions with differing normals must still give separate vertices, and repeated identical corners must give one. The missing-texture note keeps its exact wording, including the several-matches case, as does the line-feed note. A texture named by an absolute path outside the allowed folders must still be found by its bare name beside the model. names must have one entry per texture. Finally, an OpenFlight file must be routed to its own reader and produce polygons, groups and texture notes in the same form.